Several source files do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some declarations and expressions run past the column limit. The JSON parsing code is one of them. The code should be reformatted to the style with no change in behavior, so that the formatter reports a clean tree and later diffs stay focused.

In `ParseJson` there are two guard clauses written on one line with their `if`. The first returns `std::nullopt` when the text contains a NUL byte. The second returns it when the value is too deep or `is_discarded()`. The style the rest of the tree is being brought to puts the body of a brace-less `if` on its own indented line. The same applies to the other sources touched alongside: split parameter lists, long conditions broken at operators, and one-line function bodies expanded. Adding braces would also satisfy a reader, but it goes beyond what the formatter produces. I keep to exactly its output so that running it again is a no-op.

Nothing semantic may move. The NUL check, the depth callback and the discard check must keep their order and their conditions. No new test is needed. The existing JSON tests should still pass unchanged, especially the ones for an embedded NUL, for over-deep nesting and for malformed input. A formatter check over the file should report no differences.